When a save is applied, the code checks story progress against bare numbers (2, 6, 12, 21) to decide which abilities are unlocked. Nothing says which story event each number stands for. These checks should refer to named story points, so that they stay consistent with the rest of the game's story checks and are easier to review.

In Apply, storyProgress is taken from the low half of the saved progress word. It is then compared against 2, 6, 12 and 21 to set comboUnlocked, flatModeUnlocked, hammerGrade and superBoots. Elsewhere, the same values gate other things. Below 2, the Kedama King is placed. Below 6, the black box is placed. Those sites are moving to named story points such as kStoryKedamaKingBeaten and kStoryBlackBoxBeaten. If Apply keeps its own literals, the two could quietly drift apart.

I'll use the same names here: kStoryKedamaKingBeaten, kStoryBlackBoxBeaten, kStorySuperHammerFound and kStorySuperBootsFound. Each one must keep exactly its old value, and each comparison must stay >=, so unlocking behaves the same. The named points probably come in through the field state header's new include, but I still need to check that this file sees them. A test should load saves with progress exactly at and just below each threshold and confirm which flags end up set.